The navigation controller still offers a way to replace its whole stack, root included, plus a public on-screen query, both kept for how the host used to close a pane. We want the public surface reduced to push and pop, so the stack always keeps its root.

Today `setViewControllers` moves `stack_` aside and rebuilds it from the given list, skipping nulls and duplicates. It points each kept controller at this navigation controller and clears that link on any controller that was dropped. When `onScreen_` is set and the top changed, it sends the old and new tops their will and did appear and disappear calls, with `showTop` and `refreshBar` in between and `displayChanged` after. It is the only path that can empty the stack entirely, since `popViewControllerAnimated` refuses to pop when only the root is left. It also repeats the lifecycle ordering that push and pop already own. I would rather delete it, together with `isOnScreen`, which probably existed only to serve that closing flow, than try to harden a second way of changing the stack.

`onScreen_` stays an internal member, still set in `viewWillAppear`. Any remaining callers of either method still need a look, and the pane-closing path in the host will have to use something else. The null checks on `topViewController` may only have guarded the empty stack, but I'd leave them in. I also need to check whether the vector and algorithm includes are still needed. Tests should confirm that popping with only the root returns null and changes nothing, and that push and pop still deliver appear and disappear calls in order while on screen.